Two headless entry points, the calc command and the diagram-export path that calculates first, each repeat the same six-object setup to run one calculation without a display. The setup should live in one place, so the two paths cannot drift apart when the context changes.

In the headless header, HeadlessUi is the no-op user interface. Today both CalcCommand and Calculate declare a ReportStream, ResultsList, HeadlessUi, CalcValues and CalculationReports themselves. Each then builds a CalcContext over those objects and the workspace with the final flag set to true, and calls RunCalculation. The two copies are identical, and the export file includes calculation_reports.hpp only to make that copy. I want a small struct beside HeadlessUi that owns those pieces, builds ctx in its constructor and offers Run(). A free function returning an outcome would not work here, because callers still need results and ui for PrintStopReason, and CalcCommand goes on to use report, values and reports after the run.

Member order matters. ctx holds references to the other members, so it must be declared last so that they are constructed before it. The struct must also not be copied or moved, since ctx would keep pointing at the old members. CalcCommand can unpack the struct with a structured binding so that its later code keeps the same names. The export file drops its include, which moves into the header. A test should check that both commands still give the same outcomes and stop reasons as before.